Tests that stand in for an administrator of the server machine can only add records to the server's store. They cannot read, update or delete what the server wrote. Tests need full direct access to that same store, with no log-in, checks or hashing, so they can set up and inspect state from outside the server.

Today RealServer::AddRecordDirectly builds a server::SqliteStorage on the configured databaseFile, calls Add with the table and values, and returns the new id. Only that single operation is exposed. Any test that needs to read back a row the server stored, change one, or delete one has nothing to call. Adding one sibling helper per operation would copy the same one-line open-and-forward pattern again and again.

Instead I'll have the harness hand out the store itself: OpenStore returns a std::unique_ptr<server::Storage> holding a SqliteStorage opened a second time on the same file. Callers get every Storage operation and decide how long the handle lives. Returning the abstract Storage type keeps tests from depending on SQLite. A second open while the server is running probably needs a look regarding locking. Every existing caller of AddRecordDirectly has to switch to OpenStore()->Add. A test should confirm that a record written through the handle is visible to the running server, and that data the server writes can be read back through a handle.